Anyone on the machine can connect to the hook server's port and send it junk: lines without the hook token, or lines over the length limit. Today each refusal writes its own line to the log, so a stranger who hammers the port can fill the log and bury the lines that matter. Refusals should still be visible, but only a few lines per cause within a time window, with the rest counted and reported in one summary line when the window closes. Normal served requests must stay fully logged, and both the burst size and the window should be adjustable.

Right now each refused line produces its own stderr line. A line without the token gives "[hook-server] refused a line without the hook token (…", and an over-long line gives "[hook-server] read error: line longer than N bytes". Nothing limits how many of these appear. A loop that opens connections and sends garbage costs the sender almost nothing, but the log grows by one line for every connection, and the served requests ("claude PreToolUse → executing") get lost among them.

My plan is to limit the logging, not the connections. The server already answers strangers with silence. What is missing is a cap on how much it writes about them. I will add two fields to HookServerLimits: refusal_log_burst (default 10) and refusal_log_interval (default 60000 ms). Each cause keeps its own counter. The first refusal_log_burst refusals of a cause in an interval are written as they are now. Any beyond that are only counted, and when the interval ends one line reports "[hook-server] N refused (cause) in the last X s". Counting per cause matters, because with a single shared budget a flood of tokenless lines would hide a real run of over-long ones. For the cause text I will use "no hook token", and for read errors the error message itself, such as "line longer than 160 bytes".

The summary has to appear on its own once the interval ends. The obvious shortcut is to flush it the next time a refusal arrives. That fails when a flood stops suddenly, because the count of suppressed lines would never be printed. So the accept loop, or a timer next to it, needs to wake up at the end of the interval and write any pending summaries. An interval in which nothing was held back writes no summary. A flood that spans several intervals writes one summary for each interval that held lines back. Served lines are not affected. I also need to check what the server does with a pending count when it is stopped.

The interval appears in seconds, so 300 ms must print as "0.3 s" and 60000 ms should print as a whole number. I will format it so the text stays short and stable.

For the test I set burst to 2, the interval to 300 ms and max_line_bytes to 160. I send 50 tokenless lines and 5 lines of 300 bytes, each answered with nothing, plus one good request that still returns "{}\n". Then I poll the captured stderr, with a generous deadline, until both summaries appear. Since the test cannot control where interval boundaries fall, the checks are invariants rather than exact counts. For each cause, written plus counted equals the number sent. There is at least one summary per cause. Written lines are no more than 2 × (summaries + 1). Exactly one served line appears, and every line in the log must match one of these known forms. The test file needs <map>, <sstream> and <thread>.